A native backend that tracks the mouse itself reports the real press and release, with their coordinates, to a control. To finish the click it currently has to call userClick, which fires a second, synthetic press and release at 0,0. The backend needs a way to deliver just the click, so handlers see each event once, and it must still respect the disabled state.

Today Control::userClick returns early when the control is disabled. Otherwise it calls userMouseDown(1, 0, 0, 0) and userMouseUp(1, 0, 0, 0), then onClick. That suits a headless caller simulating a whole click. The Win32 control peer, though, probably already forwards the button-down and button-up messages with their real coordinates, so it needs a click-only entry point. I'll split the onClick call out into a public userClicked, which checks enabled_ itself because the backend calls it directly, and have userClick call it after the synthetic press and release. I prefer this to adding a flag on userClick, which is virtual and may be overridden.

The test should check that calling userClicked on a label records only "click" in the handler log, with no "down" or "up". It should also check that after setEnabled(false) a second userClicked records nothing more.